The low-bit mask for the element limit in CDataField's field word is rebuilt from kLimitBits inline in more than one place. The mask should be defined once, next to kLimitBits, so GetMaxCount and SetLimit cannot drift apart if the bit width changes.

Right now GetMaxCount pulls the ElementLimit out of the field word by masking with an expression built on the spot from kLimitBits. SetLimit builds the same expression again in a local named mask, then clears those bits and ORs in the new limit. The two copies agree today, but each is an independent place to get wrong. The class already keeps kLimitBits as a private static constexpr, and the static_assert on kMaxFieldId is written against it. So I add a uint32_t constexpr mask right next to it, derived from kLimitBits, and have both functions use it.

I use uint32_t so that ~kLimitMask in SetLimit keeps the same width and meaning as the old unsigned local. Behaviour should not change. A test should round-trip each ElementLimit value through SetLimit and GetMaxCount and check that the other bits of the field word are left untouched.